The popup menu test right-clicks both the control's part and an unrelated control, then only checks that a menu exists. It cannot tell whether the menu wrongly opened on the other control. The test should prove the menu appears only on its own control's part.

Right now the test loops over Part and Other, sends each one a mouse QContextMenuEvent at (5, 5) mapped to global coordinates, and only after both clicks asserts that Menu->Menu() is non-null. If the popup handling were wired so the menu opened for any control in the form, this assertion would still pass, because the click on Other could be what created the menu. The test never isolates the two cases, so it cannot catch a menu that leaks onto controls it does not belong to.

I'll pull the event construction into a small RightClick lambda so each target can be clicked on its own. First I right-click Other and assert that Menu->Menu() is still nullptr, with a message saying the menu opened on another control. Then I right-click Part and keep the existing checks: the menu exists, has one action, and its text is "&Trend...". The order matters. Clicking Other first means the null check sees a clean state, since a menu already opened on Part would probably mask the result. The later shortcut checks in the test stay as they are.